The rule for how one word feeds the readability index counts (letters, long and mini words, Dale–Chall and Spache unfamiliar, mono- and polysyllables) is written out more than once. The memoizing word cache keeps its own private copy, the shared header has an inline per-word version, and the counting pass calls that version with loose arguments. If the copies drift apart, the indices will quietly disagree depending on which path counted the words. I want one shared definition of these counting rules used everywhere, with the counts unchanged.

Right now the word cache class has two private static helpers, AddFacts and AddSyllables. Each takes an occurrences weight. Lookup uses them with a weight of 1 for words that are never tokens. AddUnlisted uses AddSyllables for unlisted syllable counts. The tally loop that walks the block's entries uses them with entry.occurrences and entry.listedOccurrences. Separately, the shared header has an inline CountWordForIndices that does the same thresholds through boolean-to-integer additions: letters above 6 are long, 3 or fewer are mini, and unfamiliar means not on the list. AddIndexWord also spells out the syllable rule itself: more than 2 syllables is polysyllabic, exactly 1 is monosyllabic. So the same thresholds live in three places.

I'll move both helpers out of the class into the shared module as free functions, AddIndexFacts and AddIndexSyllables. Each takes an occurrences parameter that defaults to 1, and both sit beside AddIndexCounts. The cache then calls them directly and drops the explicit 1 where it is the default. AddIndexWord becomes a call to each. CountWordForIndices goes away, and the word-details pass calls AddIndexFacts with an IndexWord built from the row's letters and familiarity flags. I could have kept the weighted helpers private and rewritten CountWordForIndices on top of them. But then the rule would still sit in a class-local spot that other code can't reach, and the point is a single definition.

The one cost is that the per-word counting in AddIndexWord and the details pass used to be an inline header function. Now it is an out-of-line call. The old comment said it was inline because the counting pass adds every word of the text. I accept the call for now, and probably check later that it doesn't show in timings. The arithmetic must match exactly. Letters are multiplied into an int64 so a large weight can't overflow the 32-bit product. The thresholds stay strictly greater than 6, at most 3, greater than 2, and equal to 1.

Every caller of CountWordForIndices has to move to the new name, so I still need to search the project for any I don't know of. While I'm editing the cache I'll reflow a couple of long initialisers and the end_ ternary. That is formatting only and doesn't change behaviour.

A test should pin down that the index counts for a passage are identical through both paths: the memoized cache tally and the per-word details pass. It should use words at the boundaries: 3, 4, 6 and 7 letters, and 1, 2 and 3 syllables. It should also cover a repeated word, so the weighted occurrences path is exercised, plus an empty word and an unlisted word.